The About window's licence credit is plain text. It says the game is free software under the MIT licence, but it gives no way to read that licence. The maker's web address is also shown as raw text. A long address can run past the line, and there is no hint of the full address. The licence line should be clickable, just as the web address is, and should open the licence text. Both lines should look and act the same. An address that is too long should be shortened in the middle, with the full address still available on hover.

Today AboutWindow takes the maker's site as a QString and keeps it in site_. It puts that string, unchanged, into web_, a label with a fixed 280-pixel width. The constructor styles web_ inline: centred, underlined, light blue (190, 225, 255), with a pointing-hand cursor. An event filter watches for a left-button release on web_ and calls openSite(). That method builds a QUrl from the string and hands it to the desktop, showing "Cannot open Webpage" if that fails. The licence sentence is the third line of the credits label, so it cannot be clicked at all.

I want two links, so the inline styling should not be copied. I'll move it into a small helper in the anonymous namespace, next to label(). It applies the alignment, underline, colour and cursor in one place. It also elides the text in the middle to the label's width. When the text gets shortened, it puts the full string in the tooltip. The elision has to happen after the geometry is set, which label() already does, because the helper reads l->width(). Middle elision suits addresses, since both the scheme and the end stay readable.

The constructor now takes the site and the licence as QUrl, not strings. The licence may well be a local file that ships with the game rather than a web page, and a QUrl covers both cases. For the text shown to the player, I'll rely on ShippedDocuments::shown(), which turns a URL into something readable. I still need to check what it does with file URLs. Whoever constructs AboutWindow must now pass two QUrls. SoloWindow is moving to a QUrl page at the same time, so the callers should follow one pattern, but each call site needs a look.

The credits label loses its licence sentence and shrinks from 60 to 40 pixels high. A new licenceLabel_ goes at y 128, which is exactly where the credits now end, 280 wide and 18 high. Its visible text stays "Free software under the MIT licence.", so the wording on screen does not change. Because that sentence fits, the helper sets no tooltip for it. I then set the tooltip myself to the shown form of the licence URL, so hovering tells the player where the click will go. That call comes after the helper, so it wins.

Both labels go through the same event filter. The check accepts either watched object and sends web_ to openSite() and the other to openLicence(). Both of those call a shared open(const QUrl&) that keeps the existing failure message. Reusing "Cannot open Webpage" for a licence file is slightly off. I'll keep it for now rather than add a second wording.

A test should check several things. Clicking label_licence with the left button asks the desktop to open exactly the licence URL, and clicking label_web asks for the site URL. A failed open shows the message. A site address too long for the label appears elided, with the full text in the tooltip. The licence label's tooltip names the licence document. The credits label no longer mentions the licence, so the sentence is not shown twice. A right-click on either label should still fall through to SideWindow::eventFilter.